When a network device path names a host that cannot be resolved, opening it fails with an inconsistent error. Depending on how the lookup failed, it can be ENXIO, EAGAIN or an arbitrary system errno. Any failed name lookup should report a single, clear "host not there" error, so technicians see one consistent message.

In NetworkDevice::Open, a failed getaddrinfo currently maps to one of three errno values. For EAI_SYSTEM with a nonzero errno, it passes that errno through. For EAI_AGAIN it returns EAGAIN, and for everything else it returns ENXIO. The errno passthrough can surface unrelated values, and EAGAIN reads as "try again" even though the technician has simply named a host the name service can't answer for right now. To the person at the device, an unknown host and a temporarily unreachable resolver are the same situation. I'll collapse every nonzero lookup result into OpenOutcome{nullptr, ENXIO} and leave a short comment explaining why transient and permanent failures are deliberately merged.

I considered keeping EAGAIN so that a retry loop could act on it. But anything that retries on EAGAIN probably needs a look to confirm it doesn't expect this path. A test should resolve an invalid or unknown host and check that the open yields a null device with error ENXIO. Successful lookups and the rest of the connect path stay unchanged.